Game difficulty can currently only get harder, and only by a direct call. It never eases off for a player who struggles, and it does not react to how the player is actually doing. The wanted outcome is adaptive difficulty. From stage 2 onward, a run of easy finishes should make the game harder. A run of hard finishes, or losing the newest level, should make it easier, within a sensible limit.

Today `GameInfo::IncreaseDifficultyLevel` is the only way to move `difficultyLevel`. It steps the number down by one, never below -7, and logs the new value. "Harder" means a smaller number, so making it easier means stepping up. I'll add the inverse with a ceiling of 20 using `std::min`, which needs `<algorithm>`, and log it the same way. Losing the newest level is meant to call this directly.

For adaptive changes I don't want a single lucky or unlucky level to swing the difficulty. So I'll keep a signed tally in the player's `completeLevelFactor`. Easy finishes push it up and hard finishes push it down, so the two kinds cancel. When the tally reaches +5 or -5 it resets to 0 and the difficulty moves one step. Stages below 2 are ignored so the opening stays fixed. Callers at level end still need to be wired up, and the header should document the behaviour.

A test should pin down four things. Five easy finishes at stage 2 lower the level by one and zero the factor. At stage 1 nothing changes. Mixed finishes delay the trigger. The 20 cap holds.